The overview comment at the top of the decode-ahead header no longer matches how the work ahead behaves. It misses that the calling thread now decodes the next unstarted job while a worker finishes the one it waits for. It does not say that an entry decrypted with a password other than the one the batch holds on arrival is redone in line. It also leaves the authentication code out of the checks that run after delivery. Please bring the description up to date so readers can trust it when reasoning about ordering, waiting and password handling.

The header opens with a long prose account of the work ahead. Worker threads decode small deflated entries and checksum small stored ones. The calling thread delivers each entry with the same events, writes and counters the block loop would make. Anything not ready, failed or different is decoded in line. Today the encrypted-entry story sits in the middle of that first paragraph, before the delivery rules. That makes the paragraph hard to follow. It also suggests the delivery rules apply only to encrypted entries, when they apply to every entry. The list of checks that run after delivery names size, CRC-32 and shared bytes, but not the authentication code, which is checked the same way.

The busy-machine paragraph says the calling thread takes back a job no worker has started. It waits for a running one only about as long as such jobs take, and workers never start the entry being delivered. That is incomplete now. While the calling thread waits for a running job, it also decodes the next unstarted job. The guiding idea is that it never sits idle for an entry it could do itself. With that, the "who touches what" paragraph is slightly wrong. It says each worker owns the job it runs, but the calling thread can run a job too. So it should be "each thread", and what "a job" needs is copied in, not what "the worker" needs.

I am rewriting comments rather than touching code, because the behaviour is settled elsewhere and only this description lags. I will split the text. One paragraph covers plain delivery, with the authentication code added to the checks after delivery. A separate paragraph covers encrypted entries. It keeps the existing rule that a failed check leaves the entry to the calling thread, which asks for a password or fails it as without the work ahead. It adds the edge case: an entry decrypted with another password than the one the batch holds when it gets there also goes back in line. That can happen when the user supplies a new password between queueing and delivery. Then the precomputed bytes must not be trusted to reflect the current password. The busy-machine paragraph leads with the "never idle" principle and lists the three moves in order: take back, decode the next one while waiting, then give up waiting after the usual job time.

The budget comment on ZADecodeAheadBudget sits right below this text. Its list of buffers that come on top of the budget needs a careful re-read against the current code so it stays a coherent sentence and accurate. I will check it before finishing rather than assume the old wording still holds.

Since only comments change, no test depends on them. The tests for the behaviour they describe should pin down a few things. First, that an encrypted entry decrypted ahead with an old password is redone in line after a password change, with the same events and result as without decode-ahead. Second, that delivered entries still fail on a wrong authentication code exactly as in line. Third, that with workers stalled, the calling thread still completes extraction without waiting indefinitely and with output identical to a single-threaded run.